The outgoing and incoming lists that append_outgoing and append_incoming fill are meant to match what for_each_outgoing and for_each_incoming visit. This should hold edge for edge, far end for far end and in the same order. Nothing checks that yet. The appends are about to name far ends another way, so this needs to be pinned down first.

The slots test already deletes and restores nodes and relationships at random. After each step it checks every id's outgoing and incoming relationships against an expected set built from its own model. That only exercises the walks. append_outgoing and append_incoming are a separate path. They look up the node's slot and then push a RelationshipView for each chain entry, and they are about to take a shortcut: when node_index_.all_at_home() holds, the far end becomes NodeId{end} + 1 instead of a call to node_id. If that shortcut is wrong after deletions and restores, the existing assertions would not notice.

So inside the same per-id check I compare both directions against the walks. I record edge, start and end from the walk, then call the append on a vector that already holds one default RelationshipView. Only the entries after that one are compared. This also shows that the appends add to the vector and do not clear it. Comparing tuples in order, rather than as sets, pins down the order too. Because the check runs at every step, it covers both the at-home case and the mapped case.